The video capability and colorimetry editors each do their own byte handling for a fixed-size extended-tag payload. Each one separately pads a short block with zeros, keeps any bytes past the known fields, remembers what was loaded so an untouched block is written back unchanged, and rebuilds the bytes from the tag and fields. The copies can drift apart, and every similar block has to repeat the same care. I want these blocks to share one behaviour: same loading, reset, editing and write-back results as today, defined once. Their form tests should stop repeating the same identity and help-button checks.

Right now CEAVideoCapability keeps a quint8 capabilityByte, a trailingBytes array and a CEALoadedBytes. In initFields it takes payloadBytes(info, 31), whose first byte is the extended tag. It reads index 1 as the capability byte, or 0 if the payload is too short, and keeps everything from index 2 on as trailing bytes. It then asks the loaded holder to remember the raw payload against encode(). getEDIDData returns loaded.pick(encode()), and encode rebuilds the bytes as tag, capability byte, then trailing bytes. CEAColorimetryBlock does the same with a two-byte QByteArray, left/leftJustified padding and its own encode. Another difference is that its payloadBytes(info, 30) does not include the tag, so it puts getSubType() in front before holding.

Nothing is broken here. The trouble is that this is one rule written out twice with small differences, and each fixed-size extended-tag block would need a third copy. I plan to move it into one CEAFixedPayload that is built from the extended tag and a field count (1 for video capability, 2 for colorimetry). It will offer load, reset, byte, setByte and data. Then each editor keeps only its bit layout. updateUI reads byte(0), updateModel and setFlag write through setByte, and getEDIDData just returns data(). I could instead have kept CEALoadedBytes and only shared the encode step. But the padding, the trailing bytes and the keep-if-unchanged choice all depend on each other, so splitting them would leave the easiest part to get wrong still copied in each editor.

The input format has to be the same for both callers. load should take bytes that begin with the tag. The video capability payload already does, and the colorimetry call keeps putting its subtype in front, as it does now. The edge cases to keep are these: a payload holding only the tag, or fewer bytes than the field count, reads zeros for the missing fields. Bytes past the fields are kept in write-back after editing. A block loaded and not changed comes back byte for byte. reset clears both the fields and the memory of the loaded bytes. I still need to check how CEALoadedBytes decides between the held and encoded bytes, so that the new type copies that choice exactly and does not just always re-encode.

Both headers switch their include and lose the encode helper and the extra members. The comments in the source that describe short and long blocks should shrink to match, since that rule now lives in one place. Other editors that use the same pattern can probably move over later.

For tests, the existing payload round-trip cases should pass unchanged. That is the real proof the behaviour did not move. A direct test of the new type should cover a too-short input, trailing bytes, setByte followed by data(), and the keep-if-unchanged path. In the form tests, the repeated identity and help-button checks go into a shared verifyIdentity helper and return early on failure. That helper probably should take over the help-button signal check that these tests no longer make themselves.